The racer commands and the racer page still name their methods after the widgets and events that call them, such as btnZavodniciLoadClick and DBGridZavodniciExit. Callers and tests have to guess what each one does. The methods should be named for what they do, and their behaviour should not change.

Today RacerCommands exposes btnZavodniciLoadClick, btnZavodniciSaveAsClick(bool), btnZavodniciImportClick and DBGridZavodniciExit. RacerPage has the same names plus tsRacerListShow, DBGridZavodniciCellClick and DBGridZavodniciTitleClick. The names describe which button or grid event triggers each method, not what it does. They read badly in tests like commands.btnZavodniciSaveAsClick(false), and they tie the command class to widgets it never touches. I'll rename by purpose: openRacerFile, saveRacerFile(saveAs), importCsv and finishGridEdit in the commands. The page also gets refreshCategoryChoices, openCategoryList and sortByColumn. DeleteCurrentRow and JoinCategories already say what they do, so they stay.

The bodies don't change, so this is a pure rename. The page's connect calls in Bind and BindGrid, its showEvent and hideEvent calls, its forwarding to m_commands, and the RacerFileTest calls all need updating together. The page header also gets short comments, because a purpose name no longer says which button triggers a method. The existing tests should still pass with only their calls renamed. Any other callers probably need a search.